Today `--list-devices` prints the HID, USB and serial devices that are present and then exits. When a gauge does not show up, there is no way to plug and unplug it and watch what the machine sees without re-running the command each time. I want `--watch`, used together with `--list-devices`, to print the listing and then keep running until interrupted, printing a line whenever a gauge or serial port is plugged in or out. Like the plain listing, it must work without a display. It must also shut down cleanly when interrupted, since no application window or context exists in this mode.

Right now `run()` checks `listDevices` before any window exists and returns whatever `DeviceListing::printDeviceListing()` gives back. That is a one-shot listing with no event loop. Watching for changes needs the loop, so in watch mode I print the listing and then hand control to `m_app.exec()`. I still return before `AppContext` and `WindowController` are built, so this keeps working on a machine with no display. Without `--watch` the behaviour stays as it is, and the listing's status is still returned.

I want the listing and the watch to share one baseline. So I take a `DeviceListing::Snapshot` once, print that snapshot, and start the watcher from it. The alternative is letting the watcher enumerate devices again on its own. That leaves a gap between the printed list and the watch's starting point, so a device plugged in during that gap could be missed or reported twice. The watcher's change signal goes straight to a console-line printer, with the watcher as the connection context. The watcher lives on the stack for as long as `exec()` runs, so that is enough. If `--watch` is given without `--list-devices`, it simply has no effect and the normal application starts.

The connector is also moving off the process-wide `HIDDeviceConnector::sharedInstance()` and into `AppContext`. The tests now build their own context and reach the connector, events and reading through it. So the simulated-gauge path must set its backend on `m_context->connector()`, and `applicationWillTerminate()` must go through the context too. Watch mode runs the event loop with no context at all, so termination would probably reach `applicationWillTerminate()` with `m_context` null. It needs a guard: if there is no context, there is no connector to tell. Whether every termination path calls this hook still needs a look.

For tests, I want to pin down a few things. A listing without `--watch` still returns its status and exits. Devices already in the snapshot are not reported again as plugged in. A device that arrives or leaves after the snapshot produces exactly one line. Terminating when no context was created is silent and does not crash. The existing connector and status-panel tests already cover the per-context connector.